The description corpus checks wrapping and references at fixed text widths, but nothing ties those widths to the real unit panel and unit dialog sheets. If a layout changes, the corpus quietly checks the wrong width. The goal is for tests to fail whenever the sheets' actual text width differs from what the corpus assumes.

The BtlScene test already shows each unit in the battle unit panel and checks that race and build names never split across lines. The UnitDlg test lays the dialog out at three screen sizes. The corpus tooling presumably holds a width for each place a description is shown, and now hands those places to the for_each callback. Still, nothing checks that those numbers match the live sheet_pane or the dialog's sheet(). I will not duplicate the width as a literal in each test. Instead I import desc_corpus and compare text_box(&box)->w against desc_corpus::unit_panel.w, and against unit_dlg.w in the dialog test.

The message "where sheets are checked" does not tell whoever hits a failure which constant to update. The dialog check runs at all three screen sizes, so it also pins down that the sheet width does not depend on screen size. That needs a look if the dialog's sheet is meant to stretch. I still need to confirm that text_box fills and returns the pointer it is given, and that it is the inner width the corpus wraps at.